Loading `dat/weapons.dat` has two faults. It accepts a catalogue that lacks entries the game names itself: the bare hand, the C4 charge, the preset team's rifle, and every code that has a fixed load. Such a catalogue only breaks later, deep in a battle. Numbers are also read by the player's locale, which Qt adopts at start, so under a German locale "13.5" reads as 13. The loader should refuse a catalogue missing a needed entry with a message naming that code, and keep the old catalogue. Decimals must read the same under every locale.

Today `parseDecimal` checks the characters with `std::isdigit` and converts with `std::strtod`. Both follow the current C locale. Qt takes up the player's locale at start, so under de_DE `strtod` stops at the '.'. The field "13.5" then becomes 13, and the halving rule never sees the fraction. Separately, `LoadWeapons` takes whatever lines the file holds. Nothing checks that the codes the game hard-wires are present, so a trimmed catalogue shows up only later, as a missing item far from the file.

For the numbers, I will compare against '0'..'9' directly and convert with `std::from_chars` in fixed format, which ignores the locale. `from_chars` does not accept a leading '+', so I strip the sign myself and apply it afterwards. A digit string too long for a double gives `result_out_of_range`. I map that to HUGE_VAL so the existing 16-bit range check still rejects it with its usual message. I could instead switch the locale to "C" around the read. I won't, because that changes global state underneath Qt, and the catalogue is not the only reader.

For the needed entries, I will not keep a second hand-written list. I will build the list from "hand", "c4" and "ak" plus every code in `FixedLoads`, so adding a fixed load also makes its code required. After parsing, I walk that list in order and throw "dat/weapons.dat has no entry for '<code>', which the game needs" at the first gap. The whole file is parsed into a local table first and only then replaces `g->Weapons`, so a failed load leaves the old catalogue in place. An empty file and a comments-only file both report 'hand', since it comes first. The class or contents of a needed entry do not matter; only the code has to appear.

This breaks every test that writes a tiny catalogue. The edge-of-range test needs plain entries for all needed codes appended. The shipped test catalogue gets those lines at its end, so the order test checks the ten leading codes and a total of ten plus 31. That count works because m203 and crossbow are already among the ten. The out-of-range index check in `ItemFromWeapon` now uses `g->Weapons.size()` instead of the literal 10. The roster fixture in another suite seeds a few weapon records, because loading a roster or stash now checks item codes against the catalogue. The missing-file test expects the shorter text "dat/weapons.dat is missing".

The tests should pin down each of the 33 needed codes, left out one at a time. Each case should give the exact message and show that `g->Weapons` still holds its single earlier record. A file holding exactly the needed entries should load with that count.

For the locale, I will switch to a comma-decimal locale through the test helper, skipping if the machine has no de_DE. Then 13.5 must give 14, -1.5 must halve to even as -2, and 0.51 must give 1. A lone "32767.5" must still fail with the field, value and range in the message. That last case guards the from_chars path against accepting the value through a wrong rounding or a half-parsed read.